The test helper that mounts scratch file systems for the tests can mount only a tmpfs today. There is no way to get a real exFAT volume served through FUSE. Some file systems number their entries per file instead of per name, and exfat-fuse is one of them. The tests need to run the deletion paths against such a volume for real, not only against a simulated quirk, and to skip cleanly when this is not possible. Without that, the code that compares these entries is never checked on a real disk.

MountGuard currently offers only tmpfs. That goes through the mount call directly and records errno via mountError when it fails, or sets m_target when it succeeds. No such kernel call exists for an exFAT image served by FUSE, so I have to make an image file and drive the external tools. I plan to add a factory that takes an image path and a target. Like tmpfs, it refuses early with mountError(EPERM) when getuid() is not 0. It then makes an 8 MiB file with QFile::resize, formats it with mkfs.exfat, and mounts it with "mount -t exfat-fuse -o loop image target". I am not spawning FUSE helpers by hand because mount already knows the type and handles the loop device.

Each tool runs through a small lambda that uses QProcess with merged channels and a 20-second bound. If the tool hangs, it is killed and the reason is returned. A non-zero exit or a crash returns the trimmed output. An empty string means success, so m_error doubles as the chain condition, and m_target is set only when both steps pass. The guard's existing error() and isMounted() should then let callers skip, the way the tmpfs helper in KeeperPlaces does. A missing mkfs.exfat or exfat-fuse must become a readable skip reason and not a hang. I should check that unmounting in the destructor also works for a FUSE mount, though the image file probably stays behind. A test should mount, confirm isMounted(), and see a skip rather than a failure when not root.